A mistyped runtime option is passed to the program without any warning. For example, "--sreen 480x272" goes to the program as its own argument, and the run starts at the default 800x480 screen. The user is never told that the option was ignored. Any argument before "--" that starts with "--" and is not one of our options should stop the start with an error. Where the name is close to a real option, the error should suggest it. There should also be a --help that lists every option and explains what the program itself takes on its command line.

Today ParseRuntimeOptions recognises --headless and the value options --screen, --scenario, --log and --start-time, which TakeValue reads. Any argument it does not match is pushed onto `rest`, and `rest` goes to ParseDeviceOptions. That function takes the device options --device-root, --module-path and --lang, and whatever is left becomes the program's arguments. So an unknown "--something" and the word after it reach the program, and the runtime keeps its defaults. The existing test even states this as the rule: "--screenshot" and "--headlessly" belong to the program. That rule is why a typo fails silently, so I am changing it. Before "--", an argument that starts with "--" and is not ours becomes an error. An argument without the double dash, or anything after "--", still goes to the program.

To make that decision, the runtime parser has to know the device options too, even though it does not parse them. I'll keep a small table of the device options and a table of the runtime options, each entry recording whether the option takes a value. A device option, given as "--name" or "--name=value", is forwarded into `rest` unchanged. In the separate-value form, the next argument goes with it, even when that value itself starts with "--", as "--module-path --odd" can. Checking `argument[o.name.size()] == '='` only after `starts_with` has matched keeps the index in range, and it stops "--language" from being taken for "--lang".

For the hint I'll use a plain edit distance between the name and every known option. The name is the part of the argument before any '='. A guess counts only if it is strictly below 2 edits for a short name, or below 3 once the name is 8 characters or longer. That catches "--sreen" and "--device_root", while "--autorun" gets no guess. I considered accepting unique prefixes as abbreviations, but a guessed option would run quietly again, which is the problem being fixed. Instead, a prefix only feeds the hint. If no option is close enough, the name is longer than 3 characters and it begins exactly one option's name, that option is suggested, so "--start" points at --start-time. "--screenshot" is no prefix of anything and is 4 edits from --screen, so it gets a plain error. Every message ends by pointing at --help and at "--" for arguments meant for the program.

--help sets a new `help` flag in RuntimeOptions and is matched like --headless, before "--" only. The help text needs the program's name and its own command-line description, which only the caller knows, so HelpText takes both as parameters. The default start time in it is formatted from VirtualClock::kDefaultStart, so the two cannot drift apart. The text also covers the environment variables, the screen limits, the exit codes and docs/running.md. The header needs the new field, the declaration and a rewritten comment about which arguments are the program's.

Whatever calls ParseRuntimeOptions probably has to print HelpText on stdout and exit without running when `help` is set, and print the errors with the program name before them. I still need to check that entry code, and make sure an unknown option ends with exit code 2 like other option errors.

The tests should pin down the exact message for "--sreen 480x272" and that the screen stays 800x480. They should cover the hint for "--device_root=/tree", the prefix hint for "--start", two errors for "--screenshot --headlessly", and no guess for "--autorun". They should check that "-autorun /x -- --sreen --help" reaches the program whole, with no error and no help. They should also check the device options with their values, including "--odd", and that the help text names every option, the default start and the given command line. A headless run with "--sreen" should exit with 2.